Several screens size their buttons by measuring the label themselves and adding a padding guess kept in local constants. These guesses can drift from what the button actually draws, so labels risk being elided or icons crowded. Each screen should take its button widths from the button's own sizing. On the help page, the "Start tour" button should keep its current width.

Today the help page computes the "Start tour" width as the semibold label measured at kButtonTextDp (12.5dp) plus kTourButtonFrameDp (40dp), which covers both the icon and the padding. The button is then drawn with only the tour icon and no font size. So its label renders at a plain button's size, not the size it was measured at. Other screens repeat the same arithmetic with their own constants: the delete button on the transaction form, the update dialog, the legal card and the import wizard. I want everything to go through buttonWidth, so the sizing and drawing share one definition of label, padding and icon allowance.

For the tour button I pass the icon and a padding of 18dp. buttonWidth adds an icon allowance of 22 times the scale, which is probably 22dp, so 18 plus 22 matches the old 40 at 1x. I still size the label at 12.5dp instead of the theme's size, because at 2x the theme size would widen the button by a few pixels and shift the header row. That deserves a comment, since the label will draw at a different size. The test should pin buttonWidth to label plus padding plus the icon allowance, and check that a flowed button takes exactly that width. It should also check that the whole label draws unelided, with the icon inside, across several scales, paddings and theme font sizes.